The fused keypoint search still reworks the same probe descriptors in its row-group form for every query row. The whole probe set is fixed for the length of a search, so that work repeats for nothing. I want the processor's row form to take the probe in a layout it can use directly, when one is available, and to fall back cleanly when it is not. Results must not change in any case. The row-group test must show that all forms agree: with the ready-made probe, without it, and the baseline.

Today kv_keypoint_rows_search takes the query rows, the raw probe descriptors, count, the range s..e, the width flag and the running dist and who arrays. Its processor form reads whole steps of eight, but only inside count entries. The fused search path in the search code calls it once per reference row, or per group of rows. It passes the raw b->desc and trims count with std::min against w.probe_count. So any reshaping of the probe that the wide form wants is done again on every call, even though the probe set does not change during a search.

I plan to do that reshaping once per search. kv_keypoint_rows_prepared_size(count) gives the buffer size. kv_keypoint_rows_prepare(probe, count, out) fills the buffer, or answers 0 and writes nothing when the processor's form has no use for a prepared probe. The search function gains a prepared argument that may be null. The other way would be to cache the layout inside the row-search function, but that hides state in a pure function. It is simpler to let the caller's search_work own the prepared buffers, one for the probe and one for the inverted probe, both taken from its work memory.

Once the probe is prepared, the fast form works on aligned blocks of eight. It then reads and writes dist and who up to count rounded up to a multiple of 8, and stores back unchanged any entries outside s..e-1. The caller's state therefore has to grow. In prepare(), the padded size becomes (probe_count + 7) & ~7, and probe_who starts at state + padded, not at state + probe_count. probe_begin must fill the tail, with dist set to 0xFFFF and who set to -1. compare_fused then passes b->count directly, with the prepared buffer that matches the inverted flag. The prepared buffers are only made when b->count equals probe->count and is positive. When they are not made, the pointer stays null and the unprepared path runs as before. The baseline also gains the prepared parameter, to keep the signatures parallel, and it is simply passed null.

There are edge cases. count of 0 gives a padding of 0, and prepare must be allowed to decline. A count that is already a multiple of eight adds no padding. Ranges where s equals e, or that begin or end mid-block, must leave every outside entry untouched, including the padding. Ties inside a row and between rows must still resolve the same way as in the baseline.

The RowGroupFormsAgree test must grow from three result slots to four. The reference stays the per-row baseline. Slot one is the processor form with the prepared probe when prepare agrees to make one, and null otherwise. Slot two is the processor form with null. Slot three is the group baseline. dist and who get sized to the padded length and filled at random right up to it. That way a write into the padding that changes values shows up as a mismatch, and reading past the padded size is caught under the sanitizers. The probe buffer itself stays exactly count * 16 bytes. The loops that copy state and best minima now run over four slots, and the comments should explain the padded state arrays.

The assertions compare best and best_j across all four rows for each form. The existing checks on the dist and who arrays that follow should now cover the padded length. That confirms the prepared path stores the padding back as it found it.